When I type a decimal point with a key other than ',' or '.', such as the symbol my locale uses, the number gets the right separator but the keypad's decimal key doesn't light. Every key that types the locale's decimal symbol should act like the decimal key.

Right now `KeyEngine::Form_KeyPress` only treats the literal ',' and '.' as the decimal key. For those it lights `PadKey::Virgula`, adds 6 to the entry's max length, and in time mode swallows the key by setting `KeyAscii` to 0. A key that types some other locale decimal symbol skips that branch. The entry can still end up with the locale separator, which `decimalKeyTypesTheLocaleSymbol` already checks, but the keypad stays dark. I think that key also misses the max-length bump and the time-mode rejection.

The separator depends on the locale at runtime, so I can't just add one more case to the switch. I'll ask a locale-aware `platform::isDecimalKey(KeyAscii, loc)` first, and handle Backspace (8) and Enter (13) with plain ifs after it. Neither of those can be a decimal key, so checking decimal first changes nothing for them. While I'm in this function, I'll parse the entry once and reuse it for the "=" check and the display test. In the test, for every locale and key row, I'll type "12" plus the key, assert that `Virgula` is lit, then type "5" and keep the existing entry and display checks.